The document class reads and writes one process-wide application state: settings, the last file extension, the "writing" flag that holds reloads back while reading, and which document is the first or second project. The tests have to wipe that shared state by hand before and after each case, and even between files inside a loop, or one test's documents leak into the next. Every document should instead work on the application state it is given when it is created, so tests can each own an isolated state and production code states its dependency openly.

Right now a `CKuvoDoc` is built from a UI alone, and everything else it needs comes from the global `App()`. The `Document` fixture resets `App()` to a fresh `oAppState` in `SetUp`, reads settings into `App().settings`, and resets it again in `TearDown`. The CSV sample-file test goes further and resets `App()` on every loop iteration before building the next document. Tests also check `AppFlags().writing` after a read, `App().lastExtension`, and `App().secondProject`, and they pass `App().settings` to `WriteProject`.

The trouble is that this state is hidden and shared. Whether a freshly built document becomes a second project depends on what earlier code left in the global. So a missed reset, or a test that bails out early, changes the behaviour of unrelated tests. The NMEA progress test's `PumpUi` reads `AppFlags().writing` from inside `ProcessPendingEvents` for the same reason: a global is the only way it can see the flag.

I'd rather hand the state in than reset it more carefully. `CKuvoDoc` should take an `oAppState&` next to the UI in its constructor and use only that. Keeping the global and adding a setter would leave the same trap: forget to call it and the document silently uses whatever is left over. A constructor argument can't be forgotten. The `Document` fixture then holds an `oAppState app_` member and fills its settings in `SetUp`. `TearDown` disappears, because the state dies with the fixture. Every test builds documents as `CKuvoDoc(app_, ui_)` and asserts on `app_` directly: `app_.writing`, `app_.lastExtension`, `app_.secondProject`. `WriteProject` gets `app_.settings`. `PumpUi` gets a plain `const oAppState*` that the test points at `app_` before the import, and it reads `writing` from there.

The loop over sample files needs care. Without the per-file reset, all iterations share one `app_`. That is only correct if a document that goes out of scope no longer counts as the first or second project. Otherwise the second file would open as an appended second document, and its `project.count` and `titel` checks would fail. I still need to look at the destructor and confirm it unregisters itself from the app state. The CSV second-document test also relies on the first document staying registered while `second` is built, so the asserted `app_.secondProject == &second` should still hold.

Beyond the tests, the constructor itself has to change, and every place inside the document that calls `App()` or `AppFlags()` has to use the stored reference instead. The importers (`ImportNmeaLog`, `ReadGpxFile`, the CSV reader) set and clear `writing`, so they probably have to go through the document's state as well. Whatever creates documents in the real application then passes its own state. I'll search the other test files for `CKuvoDoc(` and `App()` so none is left half-converted.

The tests should pin down that reading leaves `app_.writing` false, and that the UI sees it true while events are pumped mid-read, with `pumpsWhileBusy` equal to `pumps`. The second document built while a first one exists must register as `app_.secondProject` and append into the first project. Opening a project must set `app_.lastExtension` to "prj". The sample-file loop must open each file as its own empty project with no reset between files.